When a run converting several files side by side is interrupted with Ctrl+C or a signal, temporary files or folders can be left behind next to the targets. A conversion still working when the interruption arrives keeps creating temporaries after the cleanup has already run. An interrupted run should leave no temporaries behind, whatever moment the interruption lands on.

Right now the signal handler OnSignal, and on Windows OnConsoleEvent, call g_sweep exactly once and then exit. That single sweep only removes the temporaries that are registered at that moment. Other conversions running side by side don't notice anything and keep going. Any temporary one of them makes after the sweep survives. There's also a gap in CreateBeside and MakeFolderBeside: they create the file or folder first and register the TemporaryTicket afterwards. A sweep that lands between those two steps misses it.

I'll fix this in three places. First, the helpers will register the ticket before creating the file or folder, and Forget it if the creation fails. Second, StepLoop will check RunIsEnding each step and throw an IoFailure with EINTR, so the conversions stop and clean up after themselves. Third, the handlers will sweep again after short pauses to catch anything created in the meantime. On POSIX that means five more rounds with nanosleep at 20 ms, and then the existing message. On Windows it means one extra sweep after Sleep(20), after _fcloseall.

Repeated sweeping is still a bounded guess, not a guarantee. The early throw is what actually shortens the window. The sweep itself has to tolerate entries whose file was never created or has already been removed; that needs a look. A test should interrupt a multi-file run mid-conversion and check that no temporaries remain beside the targets.